Several checker test files each build their own one-line summary of every finding: a severity letter, the file, then some detail. Each copy differs a little, so they drift apart. The tests should share one way of writing these summaries, and each test should still choose its own detail.

In this test file, `briefs` runs `checker::checkFolder` on the content folder. For each finding it writes an 'E' or 'W', the file, and the first 12 characters of `problem`, then joins the results with " | ". Another test file writes the same shape with `where` and trims the result. A third writes it inline inside a loop. The only real difference between them is the trailing detail. So a single helper that takes the findings and a function for the detail fits better than three copies with small variations, or one fixed format that would force every test to use `where`.

Here the local `briefs` stays, so existing callers keep their signature. It hands the findings to the helper with a lambda returning `f.problem.left(12)`, and joins the list the helper returns. The helper's default detail probably has to be `where` with trimming, so the other tests keep their expected strings. I still need to check whether the trimming applies when a custom detail is given. The expected strings in this file's tests pin the output, and they must stay unchanged.